The benchmark's memory mode only measures two ways of fetching a whole table through the gateway: single rows, and a cursor on a repeated statement. The gateway also serves plain statements without literals through COPY, and that path's memory use goes unmeasured. I want the memory mode to report the gateway's peak resident memory for all three ways of fetching, each figure that fetch's own, so we can see what each path costs on a large table.

Today MemoryRun prints the gateway's VmHWM before anything else. It then runs the same "SELECT * FROM table" twice, resetting the peak through ResetPeak before each run and labelling the runs "first fetch (single rows)" and "second fetch (cursor)". The path the gateway takes depends on the statement. The first run of a statement comes back in single rows and the next through a cursor, and, as I understand the gateway, a statement with no literals goes through COPY. So the bare SELECT probably already takes the COPY path, and the labels may not describe what is being measured.

I want three rounds. Round zero sends the bare "SELECT * FROM table", which has no literals, so it goes through COPY. Rounds one and two append " WHERE id > 0". That is a statement with a literal, so its first execution comes in single rows and its second through a cursor. The condition keeps every row, assuming ids in bench are positive, so the row count and sum checks still hold. The how array grows to three labels and the loop bound goes from 2 to 3. The peak is still reset before each round, so each figure stays independent.

The usage header and the comment above MemoryRun need rewording to say the memory mode fetches through COPY, in single rows and through a cursor. What the run should confirm is that each round returns all N rows and that its peak reflects only that round.